The language of a report is passed around as a bare int: 0 for German, 1 for English, 2 for French. The place-history input struct carries it with a comment spelling out that mapping. Any int is accepted, so a stray 3 or a mixed-up argument (a population index passed where a language is wanted) compiles without complaint. I want the language to be its own type everywhere reports, status texts, error messages, rows and windows take it, so callers must name German, English or French. Behaviour and output must not change.

Today the report code takes the language as an int. InvalidPlaceNumberMessage, PlaceHistoryStatusText, CityListStatusText, PlaceHistoryLongitudeText, HeaderLine, CityListRow and SavedFileText all take one, and PlaceHistoryInputs.language is an int defaulting to kEnglish with the comment "0 German, 1 English, 2 French". In the report window tests, the Context helper takes an int and the calls hard-code Context(0) and Context(1). The main window's LanguageCommand(1) and the run's language compared against 0 are magic numbers too. Nothing ties these to a language except the reader's memory.

The cause is that the language constants are plain integers, and they come in through string_table.h. Plain integers mix freely with positions, population indices and years. CityListInputs is built by brace initialisation, {1, index, language, path}, and there a swapped int would pass silently. I want a scoped enum Language with kGerman, kEnglish and kFrench, kept in its own small header, language.h. Then the place header can include that instead of the whole string table just for three names. A scoped enum refuses implicit conversion in both directions, so every wrong argument becomes a compile error. An unscoped enum or typed constants on an int would not give that.

The tests have to follow suit. The window test's Context helper now takes a Language, and every call names Language::kGerman or Language::kEnglish. The expected status text and the invalid-number message are built with the same enum. The language-switch test calls LanguageCommand(Language::kEnglish) and expects the cancelled run's language to be Language::kGerman, so ReportRun.language has to become a Language as well. The main window's LanguageCommand also needs the new parameter type. It probably still gets an index from a menu or a setting, and there the int-to-Language conversion has to happen once, explicitly. Any string-table lookup that indexes arrays by language will need a static_cast or a small helper. I still need to check every such site.

Out-of-range values are the main edge case. ComputeCityList currently throws std::invalid_argument for language 3. That check must stay, because a Language can still hold 3 after a cast, for example from a file or a command line. The run test keeps covering it via static_cast<Language>(3). The longitude text behaviour stays exactly as tested: O for east in German, O for west in French, and zero or negative zero counting as west. Only the argument spelling changes.

The risk is in places that used the int arithmetically, such as comparisons, switch defaults, or storing the language in settings. I need to look at each of these for a silent change. The goal is a pure type change with byte-identical reports, and tests that compare window output with what the command line writes protect that. The saved German file must still start with "Legende" and contain the German header line.

The tests should pin the public surfaces to the enum, so reverting any signature to int no longer reads naturally. They should keep the existing expectations on status texts, messages and saved files unchanged. They should also keep proving that an invalid language value is still rejected with invalid_argument rather than indexing past a table.